The YAML dumper breaks on mapping keys that are very long. A key of, say, 1500 characters comes out as an ordinary "key:" line. YAML readers only accept an implicit key of up to 1024 characters, so the output cannot be loaded back. Documents with very long keys should round-trip through dump and load, keeping the same keys, values and types.

Right now `emit_block` writes every object key as `pad + text_scalar(key) + ':'`, whatever its length. Readers stop at 1024 characters for an implicit key, so a long key produces text that will not parse. The fix is to switch to the explicit form for long keys. That means writing `? key` on its own line, then a line that starts with `:` and holds the value. I'll trigger it when the rendered key is over 1000 characters rather than exactly 1024. That leaves room for quotes and escapes, and measuring the output of `text_scalar` means the quoting is already counted.

One edge case is block values. Today `emit_entry_value` puts a sequence at the same indent as its key and a mapping at indent+2. After a bare `:` line, I'm not confident a same-indent sequence would still be read as that key's value. To be safe, it should be indented +2 as well. So `emit_entry_value` gets an `explicit_key` parameter defaulting to false, which leaves existing callers unchanged. The round-trip test should cover a long key with a sequence value, one with a mapping value and one with a scalar value.